The recovery report is written on its own, by path, while the recovered files go into a destination folder opened once at the start of the run. If that folder is moved or swapped for something else during a long recovery, the report can still land at whatever the path now points to, apart from the files it describes. The report should go through the same opened destination as the recovered files, with the same rules: no link followed, only a complete file taking its name, and a clear error if the destination is no longer where it was.

Today write_report takes a plain directory path. It builds its own temporary name beside the report from the pid and a counter, opens it with O_EXCL, O_NOFOLLOW and mode 0644, writes the text, runs fsync, closes it and renames it onto dir / kReportName, unlinking the temporary on any failure. That duplicates what OutputFile already does for recovered files. Because it resolves dir afresh, it never checks that this is still the folder the run opened. The new DestinationDir keeps an fd plus the device and inode, and its create checks still_in_place before it makes anything. Backup extraction already goes through it, so the report should too.

So write_report takes a const DestinationDir& and calls create with no subfolders and kReportName. It writes through the OutputFile, still calls fsync on out->fd() before commit, and returns the committed path. The local temp-file helper and the fcntl, sys/stat and atomic includes go away. On failure I just return the error. I need to check that an uncommitted OutputFile cleans up its partial file when it is destroyed, since the explicit unlink is gone. The file mode now comes from create_output_at, and I should confirm it still lets the umask apply as the old 0644 did. Every caller and the header declaration must change to pass the opened destination.

One behaviour changes. rename used to replace an existing report, but create follows OutputFile's naming, and the destination tests show a second "f" landing as "f (1)". A rerun into the same folder probably gets a numbered report, and I need to decide whether that is acceptable. Tests should pin down that the report lands in the destination, that a moved destination gives is_destination_moved, and that a failed write leaves no stray file.